reeljoin leaves junk behind when a join fails. With no arguments, with only missing or unreadable inputs, or with a lone trailing option, it still creates an empty output file. If the run is interrupted by a signal, a half-written GIF is left behind, and an existing output is already clobbered before anything good has been written to it. The output should appear, or be replaced, only when a join has actually been written. A run with no input names should print a short hint on standard error and exit with status 1.

Today `run_join` opens the output early. If the output does not exist yet, `open_output` creates it before the census, and the census is then taken afterwards so the new file may count as one of the names. If it exists, the census runs first to catch an output that is also an input. In both cases the file is truncated or created before anything checks whether any input exists. When `existing` is 0, or `read_inputs` reads nothing, `finish_output` still just calls `close_output`, so an empty or partial file stays on disk. That is exactly what the tests pin today for no_arguments, nothing_readable, nothing_exists and lone_trailing_option. A signal mid-write leaves the same kind of wreck.

The cause is that the real path is the write target from the first byte. I want the output written to a separate new file, and committed under the output name only when `any` is set and every write and the close succeeded. Otherwise it is abandoned. Presumably the commit is a rename of the temp file onto the output, so an existing output stays intact until then, but that still needs a look in the output-file code. `commit_output_file` gets `output_position()`, probably so it can check or trim to what was written. Any failure in the commit folds into the single "Unable to write output file" message, keeping one report per run.

I could instead unlink the output on failure, but that would destroy a file the user already had, and it does nothing about signals. For signals, `main` installs `handle_interrupts`, and the new file is registered with `guard_file` so a handler can remove it. Opening and registering happen between `hold_interrupts` and `release_interrupts`, because a signal landing after the open but before the guard would leave the temp file orphaned. `output_to(f.fd)` is done after release since it touches no disk state. Clearing the guard with `guard_file(nullptr)` after commit or abandon matters: otherwise a late signal would try to remove a name that is now the real output or already gone.

Since nothing is created before the census, one call to `take_census` serves both cases. It passes `&existing_output` only when stat found the output. The "output is also an input" check now runs unconditionally, which is harmless when no stat was passed. `c.existing == 0` returns 1 before opening anything, so `read_inputs` is called only when something exists. An empty name list is caught before all of this, with the hint on stderr. Non-regular outputs such as /dev/full probably cannot take a temp-and-rename path, so I need to check that `open_output_file` still handles them and that output_unwritable still prints its message and exits 1.

The test helper needs to accept expected stderr text, and `run_case` gets an `errors` field. Tests should pin that no_arguments prints the hint and leaves no out.gif, and that nothing_readable, nothing_exists and lone_trailing_option leave no output at all. output_is_an_input must leave b.gif untouched. Ideally there is also a test where a setup line in the run script kills the run mid-join and checks that no stray file remains.